The updater's HTTP downloads can hang forever. A transfer is bounded only by the connect timeout and by the caller's optional overall timeout, so when no overall timeout is given and the server stops sending data mid-transfer, the update check or archive download never finishes. A stalled download should give up and report a failure after a reasonable stall period, without forcing every caller to pick an overall time limit.

Right now `get` sets a 15000 ms connect timeout and adds `CURLOPT_TIMEOUT_MS` only when `request.timeout` is positive. Once connected, nothing else ends the transfer. A server that accepts the connection and then goes silent leaves the worker thread blocked in curl indefinitely. The overall timeout cannot be the fix. Archive downloads can legitimately be large and slow, so a fixed total limit would cut off healthy transfers on slow links.

What I want is curl's low-speed abort. Setting `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to 60 seconds aborts only a transfer that is effectively stalled. A slow but progressing download still completes. It also applies whether or not a caller sets an overall timeout, and when a timeout is set, whichever limit trips first wins. I also want to turn the inline 15000 into a named constant next to `kMaxRedirects` so both limits sit together. The resulting error should flow through the existing curl failure path, though I still need to check that it produces a readable message. A test would need a server that stalls mid-body, and waiting 60 seconds in a test is impractical, so this probably stays untested unless the stall time can be made shorter for tests.